Our StretchDIBits emulation differs from the real platform in three ways that ported callers can observe. First, it returns the number of source lines it drew, or 0 when everything is clipped away. The platform instead returns the DIB's own scan-line count, and that count is negative for a top-down DIB. Second, when COLORONCOLOR shrinks an image, we keep the source pixel under each destination pixel's centre, but the platform keeps the first pixel of each step. Third, a negative destination extent covers pixels one position off from where the platform puts them. Please match the platform and update the tests to pin down its actual behaviour.

Right now `stretch` hands off to the device and then returns whatever `lines` the device reported. The existing tests encode that. A four-row band taken from the middle of a ten-row DIB expects 4, and a destination entirely off the page expects 0. Neither is what the platform does. The platform returns the DIB header's height, negated for a top-down DIB, no matter how much was drawn or clipped. So after a successful device call I will drop `lines` and return `call.dib.height`, or its negative when `call.dib.top_down` is set. The early returns of 0 come from `clip_axis` when the source rectangle lies outside the DIB, and GDI_ERROR still covers a bad DIB. I want the header comment to state those three outcomes.

Mirroring is the subtler part. For a negative extent we currently take the min and max of the two device ends, so a span starting at x with extent -4 covers x-4 .. x-1. The platform covers x+extent+1 .. x: the start pixel is included, and it stops one short of the far end. A cheap fix is to shift both normalised ends up by one when `dx1 < dx0`, and likewise on y, before clipping. The alternative would be to push the asymmetry into the device, but the DC layer already normalises mirroring. Putting it there means every device sees a plain rectangle with a flip flag. The existing mirror cases in `EnlargesByReplicationAndMirrorsOnNegativeExtents` then need their origins moved from 4 to 3 to paint the same pixels. The mapping test that flips y through a negative viewport extent needs its viewport origin moved from 4 to 3 as well. That test is also the place to note that logical 0 .. 2 now covers device rows 0 .. 3.

For COLORONCOLOR shrinking, `build_axis` has two paths. The combine path is for BLACKONWHITE and WHITEONBLACK, which fold every source pixel of a step together. The centre-sample path picks `((2i+1)S)/(2D)`. The platform's stepping for COLORONCOLOR deletes all but the first pixel of each step, so I will add a `first_of_step` parameter. When S > D it makes start equal to `(i*S)/D` and end equal to start+1. `on_stretch_dib` sets it from the stretch mode. Enlarging keeps the existing replication path, and so do the combining modes.

Edge cases to keep in mind:
- The far-off-page call must still return the scan-line count, 3, when clipping to the device leaves nothing, as long as the source is inside the DIB.
- The INT_MAX cases may still answer 0 or GDI_ERROR, and the test already allows either.
- With a mirrored shrink, the first-of-step choice applies in source order. The flip only reverses where each destination pixel lands.

The new table test should pin down several cases:
- COLORONCOLOR 4 to 2 across gives "RB". The centre would have picked G and Y.
- 3 to 2 gives "RG".
- 4 to 2 down gives R then B, and its result is the column DIB's four lines.
- A mirrored shrink from x=1 with width -2 gives "BR".
- A negative width of 4 from 4 on a six-pixel page leaves column 0 and column 5 untouched, giving ".GGRR.". The same holds vertically for a negative height.
- Drawing two rows of a ten-row DIB returns 10 bottom-up and -10 top-down.

Each case sets the stretch mode explicitly and reports its name on failure.

Finally, the middle-band test's expectation changes from 4 to 10, with a note saying the result is the DIB's scan lines, not the band's. The pixel expectations there stay as they are.